The device list reader and the model table reader each carry their own copy of the same loop: read the file in large chunks, cut it into pieces at each line break or at a length limit, and hand each NUL-terminated piece on. The two copies can drift apart, and model text can only be read by path, not from an already open stream. One shared piece reader and a stream entry for the model table are wanted.

Today read_device_stream fills a local `line` buffer of kLineCapacity from 64 KiB fread chunks. It ends a piece after a newline or once the piece reaches kPieceMax characters, writes a terminating NUL, and calls finish_piece, and it flushes any trailing partial piece at EOF. read_model_file does the same with kModelPieceMax and a heap chunk, but its handler returns a bool. When that bool is false it stops reading and skips the final flush. I'll move this into one templated reader in common that takes the piece limit and a callback returning whether to continue. Both callers then use it. The device callback always returns true. For the device list I keep the old buffer size by passing kLineCapacity - kPieceMax - 1 as extra room beyond the piece and its NUL. That probably matters to parse_piece or whatever else relies on the larger buffer, so I still need to check it. The model side splits into read_model_file, which opens the path, and a new read_model_stream that works on any FILE*, declared in the header with <cstdio>.

Tests should pin down several cases: a piece cut exactly at the limit with the remainder as the next piece; a final line with no newline still being delivered; a NUL byte inside a piece ending what the parser sees; and reading stopping for good once the callback returns false, with no trailing flush. With the stream entry, model text can be fed in from a tmpfile.